The shared state mutex is taken in many places, in handlers, the worker, tests and this batch-timing benchmark, through plain standard lock types. A wrong acquisition, such as taking it twice on one thread, just hangs with no clue why. Every acquisition should go through one checked path so misuse is reported.

Here timedBatch polls `svc.state.running` under a scoped `std::lock_guard` on `stateMu`, sleeping between polls. Once the run ends, it takes the lock again and holds it while it checks the row count and every row's `Status`. That is correct today, but nothing would catch a caller that already holds `stateMu`. Because the project routes every acquisition of `stateMu` through `checkedLock`, this file has to use it too. Otherwise one unchecked caller leaves a gap in the checking, and the style is mixed.

I am not adding a check only at the places that seem risky. The value lies in every acquisition going through one type. `handleExit` calls `unlock()` early on its lock, so `checkedLock` must support that as `std::unique_lock` does. The tests, benchmarks and state code all need the same swap. A test should show that the wrapper reports a second acquisition on one thread, probably, and that the existing suites still pass with it.